Running a verbose restore through the service manager is far slower than it should be. The output is fetched one line per request to the engine, and a verbose restore prints thousands of lines, so the round trips cost more than the restore itself. The output should be fetched in much larger pieces. Callers must see exactly what they see today: whole lines, in order, each handed to the line callback as soon as it is complete. Empty lines are still skipped, and a service failure still arrives with the last answer.

Today `ReadLines` asks for `isc_info_svc_line` on every query, so each answer holds at most one line. Each non-empty line is converted with `detail::TextFromServer`, passed to `onLine`, and appended to `lines`. A zero-length answer either means the service has finished, checked with `Running()`, or that a quiet backup is still writing. In the second case the loop sleeps 50 ms and asks again. The cost is one engine round trip per line, which is what makes a verbose restore so slow.

I'll ask for `isc_info_svc_to_eof` instead, which fills the buffer with as much output as it holds. The answer is no longer aligned to lines, so I keep a `pending` string. Each chunk is appended to it, every complete segment ending in '\n' is handed on, and only the unfinished tail is kept for the next round. Once the loop ends, whatever is left in `pending` is handed on as a final line, because the service may end without a trailing newline. I considered splitting each buffer on its own, but a line can straddle two answers, so the carry-over is needed. The zero-length, still-running wait stays as it is, because a quiet backup has to finish writing its file before the caller continues. The check that `3 + length` fits in the buffer now comes before the zero-length test. That is harmless, since it always passes when the length is zero.

Empty lines are a compatibility detail. With one line per answer, the engine never distinguished an empty line from no output at all, and callers rely on empty lines being absent. So the shared helper that converts, reports and stores a line drops empty segments, which also covers consecutive newlines. The expected answer tag and the error texts change to match the new request.

Message box tests elsewhere now compare each label's accessible name instead of its displayed text. A line wider than the screen can show folded into rows, and the tests should check the line as written. Those tests are worth re-running. For this reader, a test should check that a line split across two answers comes back whole, that blank lines are skipped, that a final line without a newline is still returned, and that `onLine` fires once per line, in order.